The ANSI text conversion used when writing the calibration file and appending to the label list assumes one byte per character. That fails on Windows systems whose ANSI code page is double-byte or UTF-8, and a surrogate pair can come out as two "?" instead of one. Text should convert correctly on every code page, and a conversion the system refuses should be reported with the file's name instead of going by unnoticed.

Today `ToAnsi` returns a plain `std::string`. Its header comment promises one byte per UTF-16 unit or surrogate pair, with "?" for anything the code page lacks. On Windows it passes the text straight to `WideCharToMultiByte` with `CP_ACP` and a "?" default character. Windows gives a surrogate pair two default characters there, and the one-byte promise is wrong wherever the code page is double-byte or UTF-8. The function also has no way to pass a Windows failure up, so callers probably get empty or partial bytes. I will decide pairs and lone surrogates myself before calling Windows: a pair stays whole only for UTF-8 and otherwise becomes one "?", and a lone surrogate becomes "?". The result becomes `Result<std::string>`, carrying a lower-case reason built from the system message.

Because the failure can now happen, every caller has to change. `WriteCalibration` and `AddToLabelList` will report "Could not write/add to the file ..." and write nothing, `LabelListBatch` becomes a Result, and the fuzzer and tests unwrap the value. To test other code pages without changing the machine's setting, I will expose code-page variants on Windows only. The tests should pin down that a pair becomes one "?", that a lone surrogate becomes "?", that UTF-8 output is correct, that double-byte text survives a round trip, and the failure wording.